The RTF we produce does not follow the usual conventions, and it shows when the files are opened in a word processor. Superscripts carry an extra raise and sit too high. Footnote text ends in a stray empty paragraph. A page break after a finished paragraph is written between paragraph groups. The footnote separator is written as a made-up destination that readers ignore. Characters from a special font are written without that font. An empty input gives a body with no paragraph at all. The output should use the standard RTF forms for all of these so it renders as intended.

Today the converter writes several things in ways RTF readers handle poorly. A sub- or superscript run comes out as {\super\up3 …}. That stacks an explicit 3-half-point raise on top of the raise \super already applies, so the text sits too high. The fix is to emit plain \super and let the reader position it. The CLI test for --keep-all-scripts expects "ma{\super 2}ss", so it has to change along with the converter tests.

Footnote bodies currently end with \par inside the \footnote group, for example "{\pard\qj\sa25 … The note.\par}}". In Word-like readers that closing \par adds an empty line to every note. I want the footnote's paragraph to close without it. That holds for a properly ended note and for one left open, like the "no end" case. It also holds for notes placed in a header, where the number is a literal "{2}", and for centred notes such as "\qc Note}}". The footnote number marks themselves stay as they are.

Page breaks need more care. When the break comes inside an open paragraph, "text\page\r\n\par}" already lands inside the group, and that case keeps its expected output. When the paragraph has already closed, though, we write "\par}\page" between groups. I don't want to emit \page there. I'll keep the break pending and write it into the next paragraph right after its opening properties, giving "{\pard\qj\page after\par}". If no paragraph follows before the end of the document, the break goes on its own line before the final closing brace, as "\par}\r\n\page}". A simpler option would be to reopen a paragraph just for the break. That would add an empty paragraph, which is the same kind of artefact I'm removing from footnotes, so I'll carry the break forward instead. The pending state has to survive a group with no main line in between, which is the "keeps" case where an empty "\=" section sits between the two paragraphs.

The symbol that comes from a footnote mark like "\F!" is currently written as a bare {\u8270?}. It should be wrapped in its own font group, {{\f5 \u8270?}}, so the glyph is drawn in the font it belongs to. I'll need to check that the font table really defines \f5 as that font. The separator section currently opens "{\*\separator ", which no reader knows. The standard form is "{\*\ftnsep \chftnsep}". I still need to look at what happens to the section's own text once it is written that way. The test only checks that the standard group is present.

An empty document, or one that is only a header, now produces a body of just "}". Some readers reject a document with no paragraph, so the body should be a single empty paragraph, "{\pard\par}}". The "W: Empty file" warning stays. The same applies to a header line that ends the input after an empty line.

The tests should pin down the exact bodies for all of this. That means superscripts without \up3, both in a run inside another font and in a run placed before a joining space. It means footnotes with no trailing \par, in the body, in a header, and when left open. Page breaks need checking both after a closed paragraph and at the end of the document. The tests should also cover the font-wrapped symbol, the standard separator group, and the empty paragraph for empty input. The checks that several of the results are one balanced group should still pass, since the new page-break placement and the empty paragraph both change where braces fall.